The headless simulator can only play a single tower attempt or a single interlevel. Nothing plays a whole game as the real game flow runs it: attempts, lives, towers and the interlevels between them, through to the end. Scripted end-to-end games cannot be recorded or traced. I want a way to run one such game from a single input script, with a trace that shows which loop is running, the tower and the lives.

Today sim_run prepares one attempt or one interlevel itself and steps it frame by frame. The frame counter restarts with each run and the result ends as frames, finished, dead, timeup, exit or interlevel_over. A whole game has to be driven by the game's own flow instead. That means the script's frame numbers have to keep counting from a tower into the interlevel after it. It also needs a new ending, game_over, with its own name for sim_end_name. The frame limit cannot simply stop a loop from the outside, so I treat running out of frames like SELECT: the input source sets exit_game and returns no buttons.

For that to work, the per-frame input has to reach the game as a return value and not as a write to ctrl_player. So feed_buttons becomes a function that returns the bits. The tools must also turn off frame pacing. The trace lines should be prefixed with the loop (tower or il), the tower index and the lives. A test should pin down that frame numbering is continuous across tower and interlevel, and that the game stops at options.frames at most.